The rig and rotator clients each carry their own copy of the connection lifecycle: start, stop, dispose, the background reconnect loop, generation checks, status changes, and the queued error and info messages. The copies have already begun to drift in small ways, and any fix to reconnect behaviour has to be repeated in four places. I want one shared lifecycle for rig clients and one for rotator clients. Each protocol client should keep only what is specific to it. User-visible behaviour must stay the same: the "lost", "could not reach" and "restored" messages, password rejection, and the status transitions.

The rigctld client currently owns its whole lifecycle. `start()` bumps `m_generation`, sets `connecting`, awaits `handshake()` and then settles. On success it goes to `connected`. On rejection it posts `kRejectedPassword`, clears `m_running` and goes to `off`. On any other result it calls `spawnReconnectLoop()`. That loop builds `ReconnectLadder::Steps` with `current`, `attempt`, `dropConnection` and `firstFailure` callbacks and runs the ladder. Afterwards it posts `kRestored` if the client had been connected before. `failure()` guards on disposal, running state and `m_loopGeneration`, then tears down and respawns. `stop()` and `dispose()` handle the rest, and `setStatus`, `postError` and `postInfo` queue emissions that are dropped after disposal. The codec rig client and both rotator clients hold nearly identical copies of all of this.

That duplication is the problem, and it has already drifted. The rigctld `linkUp()` counts `readOnly` as up, while the codec rig `linkUp()` accepts only `connected` and `stale`. The codec client also clears `m_lastRetryText` on connect and takes its rejection text from `m_permanentFailure`, not from a fixed string. So I am moving the shared machinery into a `ReconnectingRigClient` base, and a `ReconnectingRotorClient` base for the rotator side. Each concrete client then supplies a few hooks. `closeLink()` closes the transport. `releaseLink()` disconnects from the transport and disposes it. `rejectionText()` returns the message to post when the ladder reports rejection. `reportFailedAttempt(int)` lets rigctld keep posting `kLost` or `kUnreachable` on the first failed attempt, chosen by `m_everConnected`. `linkEstablished()` is where the codec client resets its retry text.

I considered an alternative: a free helper or a composed "lifecycle" object that each client owns. The existing code leans towards inheritance, because every client already derives from `RigClient` or `QObject` and emits `statusChanged`, `errors` and `infos` from itself. The lifecycle also reads state the client owns: generation, running, disposed and ever-connected. A base class sitting between `RigClient` and the concrete client keeps those signals and that state in one place. It only needs a small virtual surface in return.

Inside the rigctld client, the transport-error handler and the second-miss branch of `onCmdTimeout` now call the base's `linkLost()` in place of `failure()`. The destructor still bumps `m_generation` and calls `teardownPending()` so that waiters are failed and do not hang. That means the generation counter has to stay reachable from the subclass. I still need to check how the base reaches `teardownPending()` on stop and on link loss, since `closeLink()` now only closes the transport. I also need to confirm that the base's link-up test keeps `readOnly` for rigctld without widening the codec client's test. The restored message moves into the base, so the local `kRestored` constants go away. The rotator clients get the same treatment, and their lost, unreachable and restored strings move to the rotor base.

The edge cases live in the generation checks. A `start()` that finishes after `stop()` or `dispose()` must close a freshly opened link only if nobody has started again on it. A loop must not be spawned twice for the same generation. `setStatus` must skip no-op transitions and drop emissions after disposal. Rejection has to stop the client and set `off`, not loop forever. For the codec client, rejection happens only when `m_permanentFailure` is set, so the base should probably treat an empty `rejectionText()` carefully.

Tests should pin down several things. Rigctld posts the unreachable text once on a first-ever failure and the lost text after a prior connection. The restored info appears only after an earlier connection. A password rejection posts the rejection text and ends in `off`. Stop during a pending handshake leaves the status `off` and the transport closed. The same scenarios should run against the codec rig client and both rotator clients to confirm nothing diverged.